Every message the main window shows sets its background and caption text colours, even when those colours are already in place. The palette then gets replaced on each message for no visible effect. Setting a colour the window already has should do nothing.

Today SetBackColor copies the window palette, sets QPalette::Window to FromVbColour(colour) and calls setPalette. SetCaptionForeColor does the same for lblCaption's WindowText. Both do this unconditionally, and since every message sets its colours, and they usually match what is already there, the palette is replaced over and over. Each setPalette probably makes Qt propagate the palette and repaint, even though nothing visible changes.

The fix is an early return in each setter. I compare the role's current colour with FromVbColour(colour) and stop if they are equal. I don't track the last-set value in a member, because it could drift from the real palette if something else changes it. Reading the palette directly avoids that. The comparison uses QColor equality, so a colour that differs only in spec or alpha still counts as a change, which is fine. A test should show that a changed colour is still applied and that setting the same colour leaves the palette as it was. If other colour setters in the class follow the same pattern, they probably need the same check.